When a new point is appended to the trace, the chart repaints the full plot height across the new columns. That is more than the new step can ever ink. The area repainted for a new step should be just the pixels that step can change, so that live appends stay cheap.

NewStrokesArea currently maps the x values of points n−1 and n to pixels and passes the two columns to TraceStrokeArea. That function returns those columns, widened by the pen footprint, over the whole height of the trace clip. The y values are ignored, so a small step near the top of the plot still triggers a repaint all the way down. I am replacing it with TraceStepArea, which takes both pixel points (obtained through PointPixel with the bottom and left axes). It bounds the area in y by the rows the level stroke and the rise cover, padded by the pen's reach: the larger of −FirstOffset and LastOffset+1, plus one row, because the faint ends of a run can ink one pixel more. The result is still intersected with the trace clip rect, and then with rect().

This only works because, in each column, the strokes form one connected piece and the new strokes join the old ones at `from`. What a column gains therefore lies among the rows the new strokes ink. The header comment needs to say this, and the header now includes StairGeometry for TPixelPoint. The existing guards stay: n<1, an empty span, or span.last ≠ n all return an empty rect. A test should redraw after an append and check that every changed pixel lies inside the returned rect. It should cover flat steps, large rises and falls, points clipped at the plot edges, and several pen widths.